With GNU sort available, the unify run takes a shortcut that never writes the plain unified VCF. The shortcut is meant to behave exactly like the long way, but it doesn't when sorting or compressing fails. The long way leaves the freshly written unified file at the output path, while the shortcut leaves whatever was there before, such as a stale earlier file. Users who rerun or inspect after a failed sort then see an outdated file. Failures should leave the new unified file in place, as the long way does. Successful runs should still skip reading it back.

Right now `unify` checks `plain_file_skippable`. If the output path is missing or a regular file, and a `.probe` temp file can be made beside it, and `gnu_sort_path()` finds a sort, it calls `unify_without_plain_file`. That function feeds the writer's text through `SortingSink` straight into `GnuSortInput` and hands it to `compress_with_gnu_sort`. The plain file is never created. After success, it removes what was at `output_path`, but only if the file's identity still matches the one recorded at the start. The point of the shortcut is that its results match the long way: the same `.gz`, the same messages, the same files left behind.

That match breaks on failure. The long way writes the unified file and then sorts it, so a failed sort leaves that file at `output_path`. The shortcut has nothing to leave, so the earlier content stays put. The existing test `AFailedSortLeavesEverythingAsItWas` even pins this divergence down by expecting "earlier". The real saving of the shortcut is not reading the file back and re-parsing it, so I want to write the plain file anyway and give up only the read-back.

My plan is to write the plain file through `AtomicOutput` on `output_path`, with `SortingSink` teeing every write into it before parting lines. The file only goes into place on failure. On success it is dropped unread, and the identity-checked removal of the earlier file stays. If `compress_with_gnu_sort` throws, I commit the plain file and rethrow. A failure inside that commit is swallowed so that the sort error is the one reported. I could simply write a real file every time and delete it after success. That costs a visible file and a rename on the success path, though, and where the file system allows an unnamed file, `AtomicOutput` can avoid both. Since `AtomicOutput` already handles the case where no temp file can be made, the `.probe` check is no longer needed. The gate reduces to "nothing there, or a regular file", and FIFOs and devices still go the long way. I'll rename things to match: `replaced_by_unified_file` and `unify_without_reading_back`.

Some edge cases need care. When `writes_directly()` is true, the data is probably already landing at `output_path` itself, so no hidden copy exists to drop. In that case I commit, log `kUnifiedCreated`, and call `sort_and_compress` on the file, which is exactly the long way. When `write_unified` reports nothing written, the old code re-ran `unify_lines` over the table. Now that the plain output is already open, I commit the empty file and log `kNothingToUnify` myself. With that, the table no longer needs to outlive the call and can be a temporary. I open the plain output only after the inputs are read, and the inputs are still released before sorting starts.

The header comment on `SortingSink` and the ones on the shortcut should state the new contract. I also need to swap the include from `temp_file.hpp` to `atomic_output.hpp`. `AtomicOutput` needs `commit()` and `writes_directly()` as I'm using them here, and I'd confirm that before relying on them.

In the tests, the parameterized suite gets renamed along with its comment. The failed-sort test should run a fake `sort` that answers `--version` as GNU and exits with 3 otherwise. It should expect `CalledProcessError`, and then expect the unified file at `output` to hold the writer's output. For an SV input with a blank line between records, that should equal the input text. The earlier `.gz` must remain untouched, and the directory should hold only the input, `u.vcf` and `u.vcf.gz`. I'll also drop the stray `bin` directory that test was creating, so the listing check stays meaningful.